The single-instance lock file is accepted today whenever it is a plain file owned by the user. A hard link to some other file of the user's passes that check, and that file would then be used as the lock. Only a file that has that one name should be used. Anything else should be put aside and made anew.

Right now OwnPlainFile calls fstat on the opened descriptor. It accepts the file if it is a regular file and its st_uid matches getuid(). Opening with O_NOFOLLOW stops a symbolic link from being followed, but a hard link is not a link in that sense. It is just another name for the same inode, so it opens normally, and fstat reports a regular file owned by the user. A hard link to some other file of the user's therefore gets accepted as the lock file, and the lock code would then work on that file. The other names are not visible through the descriptor, but st_nlink counts them. Requiring st_nlink == 1 rejects such a file and sends it down the same put-aside-and-recreate path as anything else that fails the check.

The freshly made lock file has one name, so the normal case is unchanged. The header comment on CSingleInstance needs the same wording, and so does the comment above OwnPlainFile. A test should create a hard link at the lock path and check that the single-instance start does not reuse it, and that the linked file stays as it was. It should also check that an ordinary lock file with one name is still reused.